The data-trigger matching test should catch a matcher that recovers from a partial-match failure only once. It should include a stream where the partial match repeatedly overruns and has to fall back several times before the pattern finally completes, and it should check the reported position.

ReportsEveryCompletedPattern in the DataMatch suite runs a table of rows through TQnDataTrigger. Each row holds a pattern, a stream, an ignore-case flag and the stream positions where a match completes. The "AAB" row uses the stream "AAAB" and expects a single match at 4. That row only forces one fallback: after "AA", the third 'A' fails against 'B' and the matcher has to keep "AA" as a prefix. A matcher with a weaker failure step, for example one that handles the first recovery correctly but loses state when a second recovery follows straight after, could still pass that row.

I want the same row to push harder. I am changing the stream to "AAAAB", so the matcher overruns and falls back on two consecutive 'A's before the 'B' completes the pattern. The only completion is then at position 5, so the expected list becomes {5}. The other rows stay as they are: overlapping "ABA", case-sensitive and case-insensitive "OK", the carriage-return pattern, and the no-match "ABC". The test should pin down both things: exactly one reported match, and that it lands at the end of the stream.